The command-line `index` command has no way to choose the newer page style or to give each folder's first page a name other than vellumcast.html. The main window is getting both choices on its Publishing tab, so the CLI lags behind. A user who wants folders to open as index.html, or wants the modern look from scripts, cannot get it. The command should accept a style of classic or modern, and a first-page name. It should refuse bad names with a clear message. It should also warn when a folder's existing file under the chosen name kept that folder on the default first page.

Today the index command reads its options from the kIndexOptions table, one row per option. Each row has a TOptionKind that is a count, an integer, a flag, a byte flag, a 0/1 choice or free text. ApplyOption dispatches on that kind: text is copied straight into a string member of TThreadVellumcast, and every other kind goes through ParseInt32 into a numeric member. The worker now has `style` and `firstpage` members that the window fills in, but the CLI has no row for either. So a CLI run always uses the defaults.

The table is built for one more row per option, so I'll add two rows, "style" and "firstpage". Neither fits an existing kind well. Style could be kChoice01, but users think in names, so I want a kStyle kind. It accepts "classic" or "0" as 0 and "modern" or "1" as 1, and anything else prints an error naming the option and the value and fails. The first page could be kText, but text is stored without checking. A bad name such as "../index.html", "my page.html", a name without .html or .htm, or one that collides with a generated page like vellumcast1.html would let a run write somewhere wrong. So I'll add a kPageName kind. It stores the value into the text member only after IsValidFirstPageName from engine/first_page.h accepts it, the same check the window runs before Start. Its error message spells out the rule so the user can fix it at once.

There is one edge case around output. When a folder already holds a file under the chosen name that no run wrote, the engine probably leaves it alone. That folder keeps vellumcast.html as its first page and counts it in `firstpagekept`. A silent fallback would surprise a user who expects index.html everywhere. So after the report entries and the interrupted note, and before the totals, I'll print a warning to stderr when that count is above zero. The warning gives the count, the chosen name and the default name. It goes to stderr, not through the quiet switch, because it is a warning the user should see even in quiet runs.

Tests should cover these cases. "modern" and "1" both set style to 1. Unknown style words fail the command. Each bad first-page name the window rejects also fails here, with no run started. A valid name like index.html reaches `worker.firstpage`. A folder with a foreign file under the chosen name produces the warning. Prune still needs a look: it moved out of the stored run flags in the window's settings, so I should check whether the CLI already exposes it some other way.